The desktop program refuses `--tab PAGE`, but the login entries and links that start it pass a page that way, so those starts fail with exit code 2. It also reads options differently from the runner program. It does not accept `--config=FILE`, and a bare `--config` at the end is reported as an unknown option rather than as missing its value. Both programs should read options the same way: `--opt value` and `--opt=value`, a clear message naming any missing value, and exit code 2 for anything unknown. The desktop program should accept `--tab PAGE` and `-t PAGE`, ignore the page, and list this in its help.

Today `parse_options` walks the arguments by hand. `--minimized` and `--automation` set flags. `--config` takes the next argument only when one follows; as the last word it falls through to the unknown branch, so the user reads "unknown option --config". `--config=FILE` is unknown too, because nothing splits at `=`. `--help` prints the usage and calls `std::exit(0)` from inside the parser. Everything else, `--tab` included, prints "unknown option …" plus the usage and returns nothing, which `main` turns into exit code 2. The runner has its own loop that does handle `=` and names a missing value. So the two programs already disagree on the same syntax, and the callers that pass `--tab about` cannot start the desktop program at all.

Rather than copy the runner's loop into this file, I want both programs to share one reader in the platform layer. Each program declares a table of options: a name, an optional short alias, and whether it takes a value. The reader returns either the options given, with their values, or an error string. With that, `parse_options` becomes a plain mapping onto `Options`, and `--tab`/`-t` is a row in the table whose value is simply never read. The runner's `parse_args` shrinks the same way and keeps only its port range check. I also take `--help` out of the parser. A `help` field is set instead, and `main` prints the usage to stdout and returns 0, so the parser has no side effects and no `std::exit`. Errors go to stderr as "brelm-agent: <message>" followed by the usage, and the exit code stays 2.

While I am in `main`, it has grown into one long block, and the restart path in particular is hard to follow. I will split it into named helpers that each keep their existing comments. One reads the built-in config and overlays `--config`; it still reports "cannot read FILE" when the stream fails. One takes the single instance; it returns the instance, or the exit code, where 0 means the running program was asked to show itself and 1 means it could not be reached or locked. The others open the display with the reason on failure, read `/proc/self/exe` before any update, build the runtime locations and the command context, wire the shell relay, build the shell ports, stop or join the pool, and exec the restart. The order of these steps stays as it is now: logging, config, instance, display, pool, removal of leftover updates, context.

One case needs care. The restart rebuilds argv from `args` minus `--minimized`, and `execve` needs `char*`, but `args` becomes const in `main`. So `restart` takes the vector by value and points into its own copy, which lives until `execve`. A forwarded `--tab about` comes back on the restart and is accepted again, which is fine.

Another case is `--config=` with an empty value. This should count as a missing value, not as an empty path that later fails to read. The shared reader has to decide this, and it is worth checking that it does.

The test that currently asserts `--tab` is refused has to flip. The new test should check that the desktop help lists `  --tab PAGE, -t PAGE `. It should check that `--tab about`, `-t about --config=FILE` and `--tab=about --config FILE` all start and load the page, then end with SIGTERM and exit code 0. It should check that `--config`, `--tab` and `--config=` each exit 2 with "brelm-agent: --config needs a value" or the `--tab` equivalent. Finally, it should check that the runner accepts the same forms for its own options and refuses `--tab` with code 2.